Reading a legacy binary (BIFF) workbook currently runs the binary parser inside the main application process. Parsing such files should happen in a contained way so a malformed or hostile file cannot take the application down or corrupt its state. Callers of the workbook reader should see no difference. Tests need a way to run the binary-workbook path without relying on the real parsing route.

Right now readWorkbookSheet sniffs the file head with detectWorkbookFormat. For the Biff case it calls readBiffSheet directly in-process, and for OfficeOpenXml it calls readXlsxSheet. I want the BIFF path to go through a contained reader instead, so the include and the call switch to readBiffSheetContained. The environment default set in the test main suggests this hands work to a separate skyfollow-xls-reader helper program. Rather than hard-wiring that call, I am adding an overload that takes a BiffSheetReader callable with the same argument order as before (path, selector, limits, sheet). The existing signature forwards to it with a lambda wrapping readBiffSheetContained. Existing callers stay untouched, and tests can inject a stub.

The declaration of BiffSheetReader and the new overload still need adding to the header. The surrounding failure formatting and format dispatch stay as they are. The xlsx branch is unaffected. The test runner needs SKYFOLLOW_XLS_READER pointed at the built helper unless the environment already sets it. Tests should pin two things: an injected reader is called exactly for BIFF heads, and its GridResult propagates unchanged.